Test helpers across the suites set up positions through a separate test-only FEN parser in the quillon::fen namespace. The project's own FEN reader should be the single parser used, so that tests exercise the same code users rely on and report why a FEN is rejected when a parse fails.

This file's SetFen helper currently parses with quillon::fen::Parse into a quillon::fen::Position and hands position.board straight to SetBoard. When a parse fails, the assertion prints only the FEN, never the reason. I'm switching the include to Fen.h and calling pgn::readFenFields, which takes a std::string for the error message. I stream that message ahead of the FEN so a failing fixture explains itself. Because pgn::Position stores its board as an array, SetBoard needs position.board.data() instead of a plain pointer. The side field goes to SetBoard as before.

I keep the FEN strings exactly as written, meaning placement plus side only. readFenFields probably accepts the shortened form, since every caller in the other suites passes it too. That should get a quick check. The same swap has to be made in every other helper that uses the old parser, and the formatting helpers move to pgn::writePlacement plus a side suffix. The existing tests that load positions are what confirm the behaviour still holds.